The edit pipeline has only one slot for hooks. Each highlighter user, whether fuzzer, tests or benchmark, has to install its hook object by hand with `SetHooks`, and a second observer would replace the first. Wanted: the highlighter's edit observer registers itself with the document when it is constructed, and several observers can coexist. The fuzzer harness should follow the new form.

Right now the fuzz entry point builds a `test::ScanHooks` from the highlighter and then calls `doc.Edits().SetHooks(&hooks)`. It also includes `text/EditHooks.h` only for that single-slot interface. The same two-step pattern appears in the highlighter tests and the typing benchmark. The weakness is that attaching is a separate step: forgetting it lets edits run with no highlighter updates, and only one observer can be attached at a time. The document is gaining a watcher registry, and `ScanHooks` is becoming an alias of a highlight watcher that takes `doc.Watchers()` in its constructor and presumably subscribes itself there.

In this file that means constructing `hooks` with `doc.Watchers()`, dropping the `SetHooks` call, and dropping the `EditHooks.h` include. Order matters. `hooks` is still built after `Recompute()` and before the edit loop, so every fuzzed edit is seen by the watcher. `hooks` lives on the stack after `doc`, so it is destroyed first. That is probably fine if the watcher unsubscribes in its destructor, which needs a check. The existing differential check against a fresh recompute, likely in the shared random-edit helper, should keep pinning incremental updates to full rescans.